Segmented downloads only help when a worker thread is idle. Each worker holds one blocking connection; a worker that finds no queued item borrows one range of a large file and fetches it synchronously. The file's owner then sits in a wait loop until the helpers finish. The pool is moving to a single shared transfer loop that runs many fetches at once, and this blocking, per-thread design does not fit it. Segmented transfers should run as ordinary jobs on that loop instead. A large file should then open in as many ranges as there are free transfer slots.

Today the header describes segmented transfers in terms of worker threads. FetchSegment takes a CURL handle of the calling thread, one that is not in a multi handle, and fetches one range to the end. It asks a `yield` callback while it runs and calls `progress` after each write. CSegmentBoard::Help takes the largest range on offer and fetches it on the caller's handle, so an idle worker is blocked for the whole range. On its side, the owner calls FinishSegmented once its own request ends. That function hands back what the owner did not receive, fetches ranges itself, and waits for the helpers, posting progress every 100 ms (kOwnerWait) until the file is complete, failed or stopped. Because fetch.h now describes CItemFetch as a job of a loop that runs many fetches, these synchronous entry points have no caller that can block on them.

I am replacing them with a loop client, CRangeJob, built from the loop, a shared pointer to the transfer, the range index and the limits. Start adds its request. Done receives the libcurl result. Tick(yield), called after each CTransferLoop::Perform, checks for a cancel of the item, a stop of the transfer, or a hand-back. The per-range state that CRangeFetch held in segments.cpp moves behind a private State: the Content-Range, ETag and Last-Modified checks, the refusal text, and the writer. The response parsing probably goes through response.h, which segments.cpp now includes. The job holds the transfer by shared_ptr rather than by reference, because it can outlive the code that started it. The destructor has to release the range if it is still running, so an abandoned job never leaves a range taken.

Help becomes TakeRange, which only picks: it returns the transfer and a range index, or null and -1 when there is nothing. The pool then builds the job itself. The pool can then fill every free slot at once, so a file starts in as many ranges as there are free slots. It stays capped at MaxSegments, and no piece is smaller than kMinSegment. The range request should use HTTP/1.1. Over HTTP/2 the loop would multiplex the ranges onto the owner's connection and gain nothing, and the invariant "never more connections than slots" is only honest with one connection per slot.

FinishSegmented goes away. Owning and waiting become the item fetch's own state on the loop, ticked every kTickMs (40 ms), so kOwnerWait is dropped. SetCommonRequestOptions moves out of this header into requestoptions.h, which both range jobs and item fetches include. The header comment is rewritten to talk about free slots and ranges instead of idle workers and helpers. It also points at segments.cpp for the ranges and the board, and rangejob.cpp for the fetch of one range. loop.h is needed for CLoopClient.

Several behaviours must be kept. A failed range goes back to the record, and kMaxBarrenFailures failures in a row with no bytes still fail the file. A helping slot still hands its range back once the queue has an item, so a busy queue behaves as before. That signal now arrives through Tick(true) instead of a polled callback. A cancel or a stop must end the request on the next tick, not at the end of the range. A refusal (not 206, or a different Content-Range or length) must still stop writing before any bytes land.

Tests should check the following. With N free slots, a large file starts with min(N, MaxSegments) ranges. A hand-back happens when an item is queued. A range whose request fails is fetched again, and the file completes with the right bytes. A server that ignores range requests falls back to one connection. Cancelling the item ends every range job within about one tick and releases its range. Destroying a running job must not leak a taken range.